Objects placed with bitmap filters, such as drop shadows and glows, show up in the Qt painter renderer as if they had no filters at all. The filter list is read from the placement and then dropped. Movies that lean on shadows and glows look flat or wrong as a result. The renderer should draw each filtered object through its filters, in order. Effects must reach past the object's own edges, and offsets and blur sizes must grow with the stage scale, so a shadow sits the same distance away at any window size. Renderers that cannot filter should keep drawing the plain object.

Today the QPainterRenderer has a stack of surfaces, each either a mask or a blended layer. `beginLayer` takes a spare image the size of the current surface. It remembers the painter, origin and drawn bounds below, and redirects drawing into the new image. `endSurface` pops a mask or ends a layer with Normal blend. `endLayer` composites the layer onto what lies below, using a composition mode or manual blending. Nothing here knows about filters. The display renderer only wraps objects in a layer when the blend mode is not Normal, so a placement's filter list never reaches the backend.

What I need is a second kind of offscreen surface. Whatever lands in it gets run through the filter chain before it goes down onto the surface below. I will give the base Renderer a `beginFilters` and an `endFilters(filters, scale)`. By default they fall back to `beginLayer` and a Normal `endLayer`, so any backend without filter support still draws the content unchanged. The display renderer opens the filter surface inside any blend layer. That way the filtered picture is what gets blended, which matches the order the format implies. It also passes a scale, device pixels per stage pixel, taken from the stage transform's `a` times twips per pixel.

In QPainterRenderer I will share the setup between `beginLayer` and `beginFilters` through a `pushLayer(bool filtered)` and mark the Surface with a `filtered` flag. `endFilters` restores the painter, surface and origin below. It then works out how far the filters reach with `Filters::reach(filters, scale)` and grows the drawn bounds by that much. Shadows and glows land outside what was actually drawn, so clipping to the raw bounds would cut them off. The grown rectangle is aligned, translated into the layer's coordinates, and intersected with the image rect, so I never read outside the buffer. I copy that area into a flat ARGB buffer, run `Filters::apply`, write the result back, and draw just that area with an identity transform. The drawn bounds below become the old bounds united with the grown area. The image goes back to the spare pool either way. If nothing was drawn, the area is empty and nothing is composited.

Several other places must tell filter surfaces apart from blend layers. `endSurface` has to route a filtered top to `endFilters` with an empty filter list, so unwinding still composites the content. `endLayer` has to refuse a filtered top, just as it refuses a mask, so mismatched calls cannot end the wrong surface. The `insideLayer` check, which decides whether blend modes like Erase or Alpha have anything to act on, should count only true blend layers. A filter surface is not a transparency group for the object's own blend. Everything stays a no-op while a mask is being built, as with layers.

I considered applying filters to the whole layer image. That is wasteful and unnecessary once I know the bounds plus the reach. I also considered leaving filters in the display renderer. But only the backend has the pixels, and the existing fallback keeps other backends correct.

Tests should pin down three things. The filter math itself needs a check: box blur keeping the total, and drop, knockout, inner and glow results at known pixels. The renderer needs an end-to-end test with a sharp offset shadow, checking the object colour, the shadow colour beyond the object's edge, and untouched background past the shadow. The same movie drawn at double size should move the shadow twice as far, which confirms the scale is applied.